The CHR_SetParticleEntity call in the particle material handler is wrapped so that its conditional argument is split, with the nullptr fallback hanging on a continuation line. That layout is awkward to read and probably differs from what the project's formatter produces. It should be reformatted to match, with no change in behaviour.

The material handler reads a slot number with sscanf. It passes sys->entity[slot] to CHR_SetParticleEntity only when slot is at least zero and below CHR_MATERIAL_SLOTS, and nullptr otherwise, which covers the editor's -1 for no material. The call breaks partway through that ternary, so the nullptr branch sits alone on a continuation line, with its colon aligned under the question mark. That split likely comes from an older formatter setting, or from someone wrapping it by hand.

I'll put the call's first argument n on the opening line and move the whole ternary onto one continuation line. That way the condition and both results read together. I won't add a temporary variable, since the goal is layout only. The bounds check, the -1 handling and the following CHR_SetParticleDrawCallback call all stay exactly as they are. No test is needed beyond confirming that it compiles identically. Running the formatter on this file should probably leave the result untouched.